Sorting a large survey report largest-first is slower than it should be. A survey can hold tens of thousands of lines, and the current sort reads each size comparison back out of the line texts. Lines of equal size usually share a long common beginning, the size plus the surveyed directory's path, so the comparisons between them keep re-reading those shared bytes. The per-line bookkeeping is also larger than it needs to be, and that costs fresh memory. The wanted outcome is a faster sort whose order stays exactly the same: size descending, then whole text descending, with UTF-16 order applied whenever a line is not pure ASCII.

Today `sortLargestFirst` builds a `KeyedLine` for every line. Each one holds a pointer to the text, its length, and four 32-bit offsets locating the size field's integer digits and decimals, plus the `sized` and `ascii` flags. It then sorts a vector of indices with `ordersBefore`, which calls `compareSizes`. That function compares integer lengths, then the integer digit strings, then the fraction strings, and ties fall back to whole-line text comparison. Every comparison therefore goes back into the strings. For a run of lines of one size it compares the shared prefix again on every call, because the size and the directory path are identical. Each key also carries a pointer and a length, so it is bigger than it needs to be, and a sort over tens of thousands of these touches more fresh pages than necessary.

My plan is to shrink the key to two 64-bit words, a 32-bit index back into the list, and three flags. When the integer has at most 19 digits and the decimals number at most eight, the size fits in integers. The value of 19 digits always fits in 64 bits, and eight decimal bytes packed big-endian and zero-padded order the same way the digit strings compare. A larger size is still marked `sized` but not `compactSize`, and it gets re-parsed from the text inside the comparison. No real report has such sizes, so that slow path costs nothing in practice. The lines are reached through the index, which means the comparator needs the line list, so a small `KeyOrder` class holding a reference to it is the natural home.

I sort in two passes instead of one combined comparator. The first pass orders only by size, with unsized lines last. The second walks the runs of equal size and sorts each one by text. Inside a run I find the longest prefix that every line shares. If all lines are ASCII, I pack eight bytes starting at that point into `major`, reusing the field because the size has already been settled. The comparison then reads that integer and only falls back to comparing the texts from `shared` onward when the integers tie. Any run containing a non-ASCII line is sorted with plain `compareUtf16`. Byte order and UTF-16 order differ for characters beyond the BMP, and the shared-prefix trick only holds for byte order. Keeping the prefix inside each run matters because different runs have different sizes and so share nothing.

There are several edge cases to get right. A line that is a prefix of another line pads with zeros, and the text comparison after `shared` then settles the tie correctly, shorter line lower. Leading zeros in the integer have to give equal values, as "0000.04" and "00000.04" should. Decimals of different lengths, like "12.50" and "12.5", pack to different values, and that matches the existing text comparison of fractions, so the behaviour is unchanged. Unsized lines form one run and are ordered by text alone. The index is kept in 32 bits on the assumption that no list reaches four thousand million lines. `<numeric>` is no longer needed once `iota` goes.

A test should pit the sort against a plain reference comparator over a mix of lines. The mix needs long shared beginnings, lines that are prefixes of others, sizes with leading zeros and differing decimal lengths, integers longer than 64 bits can hold, non-ASCII names including a character outside the BMP, a varying amount of trailing space, and one unsized line. The existing test with tens of thousands of lines should still pass and keep an eye on speed.